Every command-line test file carries its own copy of the code that launches quillmere-cli, waits for it and collects its status, output and error text. The copies have drifted: some set a locale, some check for a timeout, some don't. I want one shared way to run the CLI that all these tests use, so they behave consistently and stay easy to maintain.

The mx test against dnsmasq starts a QProcess on QUILL_CLI itself. It checks waitForFinished(60000) with QVERIFY, then compares the standard error, standard output and exit code. Several sibling tests each define their own Run struct and cli function. The decode test returns -1 on timeout. The stats and OAuth tests set LC_ALL, and the OAuth test also needs to feed standard input and to finish a process it started earlier. I am moving these into one shared header. It offers cli(args, input, locale) returning a Run of code, out and err, plus a finishCli for a process that is already running.

The mx test then calls cli(args) and compares r.err, r.out and r.code in the same order as before. One thing changes. A timeout no longer fails on its own QVERIFY. It now shows up as mismatched output or code, so I should still decide what the shared runner returns when the process hangs. The other files need the same include and the same switch. In the stats test, stats() becomes a thin wrapper so the name cli does not clash with the shared one. The existing test data still pins down the expected behaviour.